The board set-up, terminal and I2C configuration windows each keep the selected interface board as a bare integer, and each file carries its own copies of the board kind numbers. Nothing stops a number that matches no board from being stored and passed on, and the compiler cannot tell us when a board kind is left unhandled. The board should be held as a real board kind in all three windows. A number that matches no board should be treated as "no board". The combo index and other integer-based calls should keep working as they do today.

Today Setup_DigiBoard stores whatever integer setDigiBoard receives in m_iDigiBoardKind. It compares that integer against file-local constants such as kKindArvex and kKindEskra, each a static_cast of a BoardKind enumerator. The switch that fills the KindRow ends in a default branch, so any unknown number quietly falls through to the "No DigiBoard" row. The stored number itself stays unknown, and it is later handed to SpinBox_Changed, RefusalOfSelection and SendSelectedConfiguration. Window_Terminal and MW_I2C_Configuration repeat the same pattern with their own copies of the constants. The terminal also has an IsCameraLink helper that tests whether the kind lies numerically between Arvex and BelmorPlus, which ties its behaviour to the order of the enum's enumerators.

The root problem is that the type says "int" where the meaning is "one of the board kinds". I want each window to hold a BoardKind member, m_DigiBoardKind, defaulting to BoardKind::None. The conversion happens once, where the integer arrives. setDigiBoard still takes an int, because it is fed from the board combo's index and other callers depend on that signature. Inside, it goes through BoardKindFromIndex, which maps any number that is no kind to None. Where an integer must leave the window again, BoardKindIndex turns it back: the digiBoard() getters, FrameRateSetupRequest.Kind, and the argument to BoardFrameRateSetupLinks. I considered pushing the enum into those structures and functions as well. That would widen the change into code I have not reviewed, so I keep the integer boundary there for now and note it as follow-up.

With a real enum, the switch in setDigiBoard can drop its default and name BoardKind::None explicitly. Switch warnings then flag any board kind added later that the set-up window does not list. The row is still initialised to the "No DigiBoard" values before the switch, so None and any unlisted enumerator behave as before. The Eskra check that selects the Z603 proxy, and the BelmorPlus/Dunstel and Arvex/Corvane branches in SpinBox_Changed, become plain enum comparisons with the same meaning.

In the terminal, I replace the numeric range test with a named predicate, IsCameraLinkBoard. I need to check that it accepts exactly the kinds the range Arvex..BelmorPlus accepted, probably Arvex, Belmor and BelmorPlus. If I get this wrong, Belmor's serial traffic would be rerouted or dropped. The I2C sender's switch converts directly: Arvex and BelmorPlus share the Camera Link path, then Dunstel and Corvane. Its header gains the include of app/digiboard_kind.h, as do the terminal and set-up headers. Each also gets a comment on setDigiBoard stating that unknown numbers become None.

One edge case changes visibly. Before, an out-of-range number passed to setDigiBoard came back unchanged from digiBoard(). Now it comes back as None's index. I think that is the intended behaviour, but any caller or test that relied on the echo needs a look.

Tests should pin down several things. Every valid combo index should round-trip through setDigiBoard and digiBoard() unchanged. Negative and too-large indices should read back as None's index, and the set-up window should show "No DigiBoard" for them. The terminal should treat exactly the Camera Link boards as Camera Link. FrameRateSetupRequest.Kind should still carry the same integer for each board as before.